The install wizard's end pages (install, installing, complete) act on the single global main window whenever their buttons are clicked. A page shown outside that window, such as a layout preview, ends up moving the real window's pages or updating its state. A page's buttons should act only on the main window that contains the page, and should do nothing when the page is not inside one.

Today didPrintBtn_Action and didNotPrintBtn_Action on InstallingPage fetch Window1::instance() and hand it to InstallStatus or use its tries and fromTest fields. The install and complete pages do the same. So the handlers always reach for the global window, whatever widget tree the page actually sits in. A page hosted elsewhere would drive that unrelated window. Depending on when the global is set, it could also dereference null.

I'll add one helper in the InstallPages namespace that does a qobject_cast of page->window() to Window1. It returns null when the top level is something else. I prefer this over a null check on instance(), because that check would still act on the wrong window. Each handler returns early on null. That includes backBtn81111_Action, which would otherwise quit the app from a preview. The header needs a forward declaration of QWidget. Tests should confirm that the in-window flows still drive PagePanel3, and probably that a page without a parent window ignores clicks.